Several source files each carry their own private copy of the same helper: a check for whether a path names an entry, using lstat so that a link counts and is not followed. The copies risk drifting apart and make the no-follow rule easy to get wrong. There should be one shared, documented check, used the same way everywhere.

Right now this file, the folder removal code, the store relocation code and the recovery code each define an anonymous-namespace Exists that calls ::lstat and returns whether it succeeded. The duplication has no functional cause. Those files already depend on FileOps for Result, Step, EntryPath and the operations themselves, so a static FileOps::EntryExists beside EntryPath is the natural single home. I'll move the lstat body there and document it as "a link counts as an entry and is not followed." I choose this over switching callers to fs::exists or fs::symlink_status. fs::exists follows links, so a dangling link would read as absent. That would let FolderTransfer::transfer rename over a taken destination, or let recovery misread what was placed. Keeping lstat keeps behaviour identical.

Here, that means the EEXIST check on the destination and its side file in transfer, and the records check in keepSideFilesTrue, will call FileOps::EntryExists instead. In the other files, the local copies go, and so does the now-unused <sys/stat.h> include where nothing else needs it. The FileOps source probably already includes it, but I'll confirm. A test should pin down that a dangling symlink reports true, a missing path false, and a plain file or folder true.